The demo-shoot test helpers build their fake camera and recorder media files by hand. That code copies most of what the shared sync test-file builders already do, and the two copies have started to differ. The shared builders cannot express everything the demo shoot needs: picture size, drop-frame timecode, timecode channel masks, channel names, and recorders without a serial number. I want one place that builds these test files, used by both sets of tests, so a fix to one fixture reaches all of them. The demo-shoot fixtures must describe the same media as they do now.

Today `makeCameraFile` and `makeRecorderFile` each build a `MediaFile` from scratch. The camera helper adds an avc1 video track at the plan's width and height and derives its length from the frame duration times `plan.frames`. It adds `plan.audioTracks` stereo 24-bit 48 kHz PCM tracks through a local `addSound`, and a file timecode parsed with the plan's drop-frame setting. It also writes Sony maker, model and a serial equal to the file name. The recorder helper adds one PCM track with the plan's channel count. It sets the timecode channel mask, and it writes a channel list only when names were given. It adds a drop-frame-aware timecode only when `startSample` is non-negative, and writes no serial at all. Both then set the file size, and the recorder also sets the container type.

The shared `makeCamera` and `makeRecorder` builders do nearly the same work, but each is narrower. The camera always gets 1920 by 1080 video, and its timecode ignores drop frame. The recorder never sets a channel mask or channel names, always builds a non-drop timecode, and always writes a serial. Those gaps are the only reason the demo-shoot helpers keep their own copies.

I would rather widen the shared builders than keep both copies in line by hand. `makeCamera` should use `plan.width` and `plan.height` and pass `plan.dropFrame` on to `fileTimecode`. `makeRecorder` should, for each track, set the mask from `plan.timecodeChannels` and write the `kAudioChannelList` entries only when there are names. It should use `plan.dropFrame` when building the start timecode. It should write `kSerialNumber` only when the serial is non-empty, so the demo recorder can stay serial-less by passing an empty string. The plan structs need these fields. Their defaults must keep the existing sync tests building the same files, which probably means 1920 by 1080, non-drop, no mask bits, no names and a non-empty serial. I still need to check `CameraPlan`, `RecorderPlan` and `fileTimecode` to confirm. Once that holds, the demo helpers shrink to a designated-initializer call plus the container type and file size, which stay local because only the demo shoot uses them. The local `addSound`, its anonymous namespace and the byte-order include can then go, provided nothing else in the file relies on them.

Some details need care. The shared camera builder has its own way of working out the scratch-audio sample count and file path. I need to check that it matches what the local code does: 48 kHz, rounding toward zero, under "/shoot/camera/". Otherwise the demo fixtures change length or location without anyone noticing. The local camera code checked the return value of `setTimecodeString` with `EXPECT_TRUE`. I should look at whether `fileTimecode` reports a bad string the same way. The recorder's default sample rate and track count should come out as 48000 and one track, so the file size formula still describes the file.

The shooting-day scenario test constructs many files through these builders. Small `cameraA` and `take` wrappers there would cut its repetition while I am touching the same fixtures.

For tests, the demo-shoot tests should pass unchanged, since they now run through the shared code. The existing sync and scenario tests should also pass, which shows the new defaults keep old behaviour. It would be worth adding assertions for a drop-frame camera timecode, a recorder with channel names and a timecode mask, and a recorder whose empty serial leaves `kSerialNumber` unset.